The polygon soup builder's merge and weld pass in Optimize needs these behaviours pinned, and any that fail fixed. Neighbouring faces of one attribute should merge only when they truly share a plane, within a small tolerance. A bumpy surface where no neighbours are flat should come out exactly as it does without merging. A very small face inside a flat patch must not be dropped and leave a hole. When welding takes a corner from a face, the faces stored after it must stay intact. Collision geometry depends on all of this.

The existing tests show that Optimize(true) merges coplanar neighbours of one attribute and that Optimize(false) welds close vertices without merging. What they leave open is where the merge stops. Nothing checks the plane tolerance, what happens when no pair can merge, what happens to faces of extreme size, or what happens to the face layout when welding shortens a face. I want each of those cases stated as a test against dgPolygonSoupDatabaseBuilder. Any that fail point at the merge or weld code, which will then need a fix.

For the plane tolerance I use two triangles that share the diagonal of a unit cell at y = 0, with coordinates near 100 so that float rounding is realistic. The second triangle's far corner is lifted by 0, by 4e-6 and by 4e-5. The first two lifts should merge into one face and the last should leave two. A table of cases with SCOPED_TRACE keeps the three runs readable. The exact tolerance is whatever the merge code uses. These lifts only bracket it, so a later change to the tolerance that crosses either value will show up.

For "merging changes nothing" I build a 12 by 12 grid of triangle pairs. Each vertex gets a random height from a seeded std::mt19937 (seed 5) between -0.3 and 0.3, so no two neighbours share a plane. Each row gets its own attribute. I feed identical input to two builders, one optimized with false and one with true. I then compare face count, attributes and vertex positions corner by corner, requiring every face to stay a triangle. This catches a merge that wrongly reorders, rotates or alters faces even though it combines none of them. A fixed seed keeps the grid reproducible. The comparison goes by position through Vertex rather than by raw index, because the two builders may number vertices differently.

The tiny-face case is a flat unit square fanned around a small inner triangle of area 5e-5. The eight triangles should start at total area 1. After merging there should be fewer than eight faces, and the total area should still be 1 within 1e-6. A merge that treats a small face as degenerate and discards it would show up as missing area.

The welding case needs a quad whose last corner sits about 0.00106 from the third. That is far enough apart to count as two corners when the face is added, and I assert the first face still has four indices before optimizing. It is close enough to weld during Optimize(false), after which the quad should come out as a triangle. A triangle and a clean quad with different attributes follow it. If the shortened face left its old run length in place, the later faces would read shifted indices. So I check that there are three faces, each with its attribute, the triangle with area 0.5 and the quad with area 1. I also check the total index count as 4 + 4 + 5. My reading is that each face probably stores one slot beyond its corners, so that figure still needs confirming against how the builder lays out its index array.

Only std::random is new to this file. The helpers AddPolygon, Faces, Vertex, Area and TotalArea are reused, along with GetFaceCount and GetIndexCount. I need to check that Area and TotalArea exist with the signatures these tests assume, and add them to the helper block if they do not.